In the results window, the frame's wireframe command needs to work on the flat (plan) colour plot of a plate. Turning it on should draw every element's outline over the coloured result, with each edge drawn once as a line, so the user can see the mesh behind the values. Turning it off again should give back exactly the plain plot, with no leftover lines and no stale drawing. Today no end-to-end check covers this path through the real frame and view, so a regression here could go unnoticed.

The lower-level plate drawing test pins down how the plan outlines are drawn: each edge of a triangle mesh once as a line, with the same pixels as the elements' own outlines. Quadrilateral meshes and the state with heights keep the elements' own drawing. What nothing checks yet is the whole route a user takes. That route opens a sample, calculates, switches the results view to the two-dimensional state and sends the frame's wireframe command, which has to reach the view and make it rebuild its plot. So I want a test in the ResultPlotsOnQt suite that does exactly that on "plate.plb". It uses the existing helpers Open, Calculated, Command, Redrawn, Grab and PixelOf. The command identifier goes into the test as a local constant.

The test first asserts that m_b3D is false, because the edge-once path belongs to the plan state only. It grabs the plain plot, toggles the wireframe on, and grabs again. Instead of an exact image, it counts changed pixels inside the plate's extents, taken from GetMaxMinCoord and inset by a tenth on each side so the border stays out of the count. Element edges cross the plot everywhere, so more than a tenth of those inner pixels should change. It also asserts that the sampled area is over 1000 pixels, so a degenerate projection cannot pass by accident.

Toggling off is the stricter half: the image must equal the plain one exactly. That catches plot lists that are not recompiled, a polygon mode left at lines, or an outline pass that keeps drawing. Each grab is saved under its own name so a failure can be inspected. Nearby, the results view's list handling also changes. Toggling numbers, for example, no longer invalidates the results view's plot lists. That still needs a look, to be sure the wireframe toggle itself does force a rebuild, or the outlined grab would show the old plot.